The "installer already exists" hint sheet doesn't look like a real sheet. It has no shadow. A one-pixel border, drawn in the border colour, is the only thing that keeps it from blending into a parent of the same colour. Its placement is also loose: it's centred under the parent's title rather than hanging from the top of the window's content below any menu bar. The sheet should cast a soft black shadow at a quarter opacity around its sides and bottom. It should draw no visible border, though it should still carry its border colour. It should hang from the content's top edge, centred.

Today `InstallerExistHintView::paintEvent` fills the view with the background colour and then strokes a hairline rectangle in `border_`. The comment explains why: without a window shadow, a sheet the colour of its parent would vanish. A frameless window-modal child gets no shadow from the system, so the hairline is the only separation. `updateLayoutForCurrentAppearance` reads `background_` and `border_` from named asset colours. `beginSheet` places the window under the parent's title. With a `QMainWindow` that has a menu bar, that overlaps the menu bar instead of starting at the central widget.

I want the look of a layer with a border colour but zero border width, plus a real drop shadow. In the UI constants I'll keep `borderColor` as "bc09" and add `borderWidth = 0`. The paint path strokes only when the width is positive, insetting by half the width. I'll also add shadow constants: black at alpha 64, a 12-point radius and a 3-point downward offset. The view stores a `shadow_` colour, which is set in `updateLayoutForCurrentAppearance`. Accessors for the border and shadow colours let tests check both without reaching into privates.

The frameless sheet window can't paint outside its own bounds. A translucent larger top-level window is one option, but it would push the content's edges around and make modality odd. So the shadow becomes a separate child of the parent window, sitting under the sheet. It is transparent to mouse events and geometry-matched to the sheet: widened by the radius on each side and extended below by the radius plus the offset, with nothing added above because the sheet hangs from the top. It paints the radius's worth of nested rounded bands, each carrying 1/r of the alpha, so darkness ramps linearly toward the sheet's edge. The controller holds it in a `QPointer`, exposes it through a `shadow()` accessor that is null before the first `beginSheet`, deletes it in the destructor, and hides it on close. `beginSheet` needs to find the content's origin, probably via the `QMainWindow`'s central widget, and place both widgets from it.

For tests, I'll add a menu bar and check that the sheet's position equals the central widget's global origin plus the horizontal centring offset, and that it sits below the window's top. I'll check the shadow colour and that the border colour equals the asset value. The pixels just below and beside the sheet should be darker than the background, and the pixels 40 points away should be unchanged. The sheet's own edge pixels should equal the background, which proves no border is drawn. Finally, the shadow should be hidden after close.